Loading a precinct's saved data tells the caller whether the checked file was found through an optional out-parameter. This is easy to forget, and it differs from how other helpers report results. The found/not-found answer should come back in the return value together with any error, so callers cannot skip it.

Right now `nactiUlozene` first calls `NactiDataOkrsku` for the checked ('O') file. It passes a local `nalezen` flag by pointer and gets a `Status` back. If that call did not find the file, it calls again for the unchecked ('E') file without the pointer. The flag only gets set if someone passes it. That mixes two channels: errors come through `Status`, presence comes through the out-pointer. I want `NactiDataOkrsku` to return `Result<bool>` instead. The caller can then bail out on `!ok()` and branch on `value()` in one place. This also matches the style of other places, like `RozeberOtisk`, which are moving from `std::optional` to `Result`.

The order of preference stays the same: the 'O' file wins, and 'E' is tried only when 'O' is absent. For the fallback I only care about its status, so I take `.status()`. Every other caller of `NactiDataOkrsku` still needs a look, because its signature changes. Tests should pin down that 'O' is preferred when both files exist, that the code falls back to 'E' when 'O' is missing, and that an error on either read is passed through to the caller.